The TLS benchmark source has two formatting problems. The certificate-generation command line runs past the column limit, and the continuation line of the server CPU calculation does not line up with the expression above it. Both should be reformatted to match the project's formatter so style checks pass and the code stays readable.

In pki(), the lambda builds a shell command that calls the make-tls-certs script under JASERELLE_SOURCE_DIR with the temp directory path quoted. That line is long, probably longer than the column limit the formatter uses. In requestOverTls, the serverCpu expression subtracts client thread CPU time from process CPU time, and its second operand sits at an indentation that matches neither the opening parenthesis nor the operand above. Neither issue changes behaviour. They are style problems only.

I will break the command initialisation after the equals sign and put the whole concatenation on its own continuation line. I will move the second serverCpu operand so it lines up under the first parenthesised term, which is what the formatter does with binary-operator continuations. The logic, the string contents and the arithmetic stay exactly as they are. No test is needed beyond the benchmark still building and the formatter check reporting nothing for this file.